The search benchmark, when run without a database argument, builds its temporary database from its own reading of the national CCAM spreadsheet. That reading keeps only the act code and label, one row per act, so the benchmark does not measure the database the program actually produces when it imports the same spreadsheet. The benchmark should instead time searches against the national classification exactly as the program's own import loads it. It should still fall back to generated labels when the spreadsheet or the importer is unavailable, and it should say which source it used.

Right now, when no database path is given, main builds bench.mdb in a temporary directory from the result of lireTableur. That function holds a small hand-written CSV parser. It handles quoted fields, doubled quotes and quoted line breaks, keeps rows whose first field matches four capitals followed by three digits, and takes the third field as the label. If the list comes back empty, because the file is missing, it switches to actesGeneres. Either way, the rows then go through construireBase. The header comment promises one row per act, activity and phase, but everything lireTableur knows about an act is a code and a label. Whatever construireBase builds from that is probably thinner than what the real import produces.

That gap is the heart of the problem. The benchmark is meant to tell us how fast search is on real data. A second, simplified CSV reader makes a database whose shape, rows and references can drift from what tarvenor_import creates. The timings then describe a table nobody uses. Keeping the parser in step with the importer by hand is work that will fall behind.

One option is to link the importer's parsing code into the benchmark and call it in-process. But I don't know if the import logic lives in a library the benchmark can link. Running the real executable is the most faithful approach, and it adds nothing to the build graph. So I'll replace lireTableur with chargerCcamNationale, which runs tarvenor_import through QProcess. It passes the spreadsheet, the target database path, and --references with the CCAM directory. I'll assume the importer sits one level above the benchmark binary, at applicationDirPath plus "../tarvenor_import". That layout, and the argument order the importer expects, still need checking against the build and the importer's command line. The function returns true only when the process finishes within 120000 ms, exits normally, and exits with code zero.

Edge cases. If ccam_v81.csv or the importer binary is missing, the function returns false before starting anything, and main builds the generated-label database. If the import crashes, times out, or exits nonzero, main also falls back. But by then the importer may have left a partial bench.mdb at that path. construireBase writes to the same file next, so I'll need to check that it copes with an existing file, either by overwriting it or by removing it first. On some platforms the executable has a suffix, and the QFile::exists check would miss it. In that case the benchmark quietly uses generated labels, and the printed message says so.

Beyond this file, the benchmark target probably needs a dependency on tarvenor_import so the executable exists before the benchmark runs. TARVENOR_CCAM_DIR has to stay defined for it. The QRegularExpression include may no longer be needed here once the parser is gone, and that is worth a quick check. I'll add the QProcess include. The usage comment must describe the new order: given database first, then the national spreadsheet loaded by tarvenor_import, then generated labels when either one is missing. The status lines printed by main should name the source used.

For verification, I'll run the benchmark with no argument in a build where the importer and the spreadsheet are present. It should print the message about the national V81 being loaded by tarvenor_import, and the search timings should come from the imported rows. Then I'll rename the spreadsheet or the importer and run it again. It should print the fallback message and still build at least 15,000 generated rows. Passing an explicit database should still just print its path and use it untouched.